Downloads in the updater are far slower than the line allows. The window loop moves each transfer on only once per pass and then sleeps, so throughput is tied to the loop's rate. Transfers should run at the connection's speed while the window stays responsive.

Today Run calls mWindow->Step() and then, unless the client is parsing the version file with no dialog open, does Sleep(100). Each transfer's poll makes one curl_multi_perform pass and returns, so every 100 ms only what is already buffered gets read. My plan is to make the step itself the time budget. The loop sets mStepEnd to now plus StepPause (100 ms) at the start of each pass. The transfers wait on their sockets and read until that time, and the loop then sleeps until mStepEnd rather than for a fixed span. Just shortening the sleep would burn CPU and still lag the line. A worker thread would mean locking around the state machines.

mStepEnd has to live in UpdaterApp so the code that steps mUpdateClient and mContentJob can pass it on. I still need to look at those call sites. When the deadline has already passed, which is also the default empty time point, the poll should just read what has arrived and sleep_until should return at once. The source file probably needs <thread>. Tests should pin that a poll with a past deadline does not block, and that a step never runs much past its deadline.